In the frame-writing routine, the branch that continues a recording in the next file assigns a new position and byte count that nothing reads afterwards. This misleads readers into thinking they matter. I want the branch simplified with its behaviour unchanged.

WriteOwnKind takes the current length of the record file as the position and builds the frame record with BuildFrameRecord, which returns the byte count. If the file is not empty and position plus bytes would exceed FileSizeLimit, it unbuilds the record and moves on with ContinueInNextFile. It then sets position to 0 and bytes to the new build's result and checks that for zero. After that, only WriteFrameRecord(e, r) runs, and it takes neither variable. So those two assignments are dead stores, and a reader could think the later write depends on them.

I'll make the first byte count const and, in the rollover branch, check the rebuilt record's return value directly for zero. The earlier size test still needs bytes, so it stays a named value. Behaviour should be identical: the rebuild still passes true and offset 0, and a zero result still returns KZ_ERR_MEMORY. Tests should pin down that a rollover still writes a first-in-file record to the new file, and that a failed rebuild still reports KZ_ERR_MEMORY.